In the emulator, a slider's knob gets clipped whenever it reaches past the slider's own bounds, or past the sub-page that holds the slider. The knob should always show in full and sit above every other element on the canvas, including the slider's enclosing sub-page. Presses should still reach the slider.

Today `_stack_canvas_widget_layers` walks the canvas's child widgets, skipping known overlays. Each remaining child goes into `current` and is ordered by layer: sliders are matched through `CustomSliderWidget` to their record, and the other kinds are handled by the following branches. The active overlays are then raised at the end if visible. The knob is about to become its own canvas-level widget, `SliderKnobOverlay`, which the slider places through `_sync_knob_overlay_geometry`. That overlay has no record of its own. If the layer pass treats it like an ordinary child, it lands somewhere arbitrary in the stacking order and can end up under the sub-page holding its slider, which is the clipping we are trying to remove.

So in that loop I pull knob overlays out into their own list instead of ordering them by layer, and after the overlays are raised I raise every knob. That is simpler than inventing a layer value for knobs. The knob already passes presses through to the slider below, so putting it on top should not steal input. A test should check that after the layer pass each knob is above the slider's sub-page and above the active overlays, and that a press on the knob still changes the slider's value.